Text that we build into commands for the radio is sent raw: the program name in "client program", subscription object names, and the new spot command. A value that carries separators or line breaks can split into extra words or commands on the radio's side. Every such text value should go out cleaned the same way across the command builders.

Today initializeRadio sends "client program " plus apiProgramName() without any cleaning, and subscribe() does the same with "sub " plus whatever object name it is given. Other command builders have the same gap: Slice text setters, the client gui and client disconnect commands, and profile names. Profile names had only their own local quoted() helper, which strips double quotes. One shared cleaner, commandField, with a quoted variant for profiles, keeps the rule in one place. That beats a string of per-file fixes like quoted(), which would drift apart. In this file I wrap the program name and the subscription object, and I add spotCommand, which builds "spot " plus the cleaned text instead of letting callers build raw spot strings.

The file now needs radio/CommandText.h. What commandField does with empty input, or with input that is only unwanted characters, still needs a look, because "sub " followed by nothing is probably a pointless command. Tests should check that plain names from kSubscriptions pass through unchanged, that a program name containing a space or a newline comes out as a single field, and that spotCommand text cannot introduce a second command line.